The IOManager tests' recording UI can only record "Connection Terminated" dialogs, and it holds a real counter for as long as each one is "open". It cannot record sessions that are declined, and it does not give the sessions anywhere to report their upload progress. The tests cannot check these paths without real windows. The fake UI should record declined sessions and their reasons, capture progress without opening real dialogs, and run the test's hook when the user is told either way.

Today CRecordingUi::ShowConnTerminated builds a CConnTerminatedCounter for the length of the call, records the HRESULT and owner, and runs m_fnWhileShown once through std::exchange. The name and the counter model a dialog that stays open while the user's delay lets other things happen. The UI interface now also has ShowDeclined(owner, message) and a Progress() accessor. The recording class must implement both. The counter no longer fits what the fake needs, so I drop it and its include.

I rename the hook to m_fnWhenShown, because it now fires when the user is told, whether of a termination or of a declined session. It still fires once. ShowDeclined pushes the message to m_astrDeclined and the owner to the shared m_ahOwners, so owners stay in call order across both kinds of notice. Progress() returns a CRecordingProgress member, which makes the old TearDown sweep for real progress windows unnecessary. Tests should pin down the recorded reasons, the order of owners, and that the hook fires only once.